Fetching records today makes a full object for every matching row. Each of those faults carries its own shared references to the model and the store, so a large fetch costs a lot even when most rows are never used. We want a lazy fetch, `fetchLazily`, that returns lightweight references. These should turn into the context's own object for a row only when `object()` is first called on them. Such objects must still work after their context is gone, and deleting by reference must behave like deleting an object: rows are left out until save or rollback.

Right now a fault is built with its own `shared_ptr` to the model and to the store database. `isFault()` is simply whether `m_faultStore` is set, and `fireFault` moves that pointer out before it reads. So every registered fault pins two shared objects. That is wasted refcount traffic when the context already holds both. It also means the fault constructor cannot be cheap enough to call from a reference's `object()` path.

I plan to split "is a fault" from "where it reads from." A plain `m_fault` flag marks the state. `m_faultStore` stays, but only as an override, and null means "use my context's `m_db`." `m_model` may now be null while a context holds the fault. The slimmer `FaultKey` constructor takes just the entity, context and row. A context that lets objects go (its destructor) first hands each one its model and, if it is still a fault, its store. A reference whose context has changed model or db, or is gone, builds a detached fault filled from the fetch source.

In `fireFault`, no store means try again later. On an empty attribute list, or after a successful read, the flag is cleared and the override dropped. A failed prepare, bind or step leaves the object a fault. Tests should pin several things. A reference resolves to the same object as `fetch`. Copies agree. A reference first used after the context and container are destroyed still reads its values and reports no context. Deleting by reference, twice or before the object is made, stays pending through a failed save and is undone by rollback.